The main window offers commands that cannot do anything yet. Before a day is loaded, or while no race is shown, the print, map, bet-detail and export commands stay enabled and only fail or beep. Nothing tells the user that an export or a download has finished. After a restart the last race, its sort order and the satellite windows are gone. Proxy settings are lost when the program exits. The newsletter HTML export is available only in developer mode. Commands should be enabled only when they can work, finished actions should be confirmed briefly, and the view and proxy settings should survive a restart.

Right now the window keeps two flat lists, `workActions_` and `workShortcuts_`. `EnableWorkCommands(bool)` switches them all on or off while the worker replaces or walks the day. Membership comes from a name check, `StopsDuringWork`, in the source. That is the only reason a command is ever disabled. Commands that need a loaded day (S1, QX4I1, the newsletter) or a shown race (P1, N5, the map, printing, the bet window) are therefore live on an empty window.

A second list for "needs a day" would clash with the first. Re-enabling after work would turn the race commands back on even when no race is shown. So I am pairing each action and shortcut with a `lunavel::CommandNeeds` from a small core header, `core/session/window_commands.h`. The needs are: stops during work, needs a day, needs a race. `NeedsOf` replaces `StopsDuringWork` and returns all three. `EnableWorkCommands` then only records `workHolds_` and defers to one `UpdateCommands()`, which enables each command from the worker state, the day and the race. The constructor calls it after `RestoreSettings`, so the window starts with those commands disabled. Showing a race or replacing the day probably has to call it as well; I'll check each place that changes them.

The other wants fit in the same place. `ShowConfirmation` puts a short message in the status bar. `ExportDay` takes a `what` to name the written file. `ImportArchive` gains a `downloaded` flag, defaulting to false, so that the message can say the archive was just downloaded. `RestoreLastView` brings back the remembered race, sort order and satellite windows once the starting day is shown. It cannot run earlier, because there is no race to select. `LoadProxy` and `SaveProxy` move the proxy into the settings, with the password kept the same way as the sign-in password. The options dialog comment should say the values now last across restarts. The newsletter export also moves out of developer-only.

Tests should pin down the following. Before a day is loaded, the need-race and need-day actions are disabled and D1, D2, N10, O1, mnuDays and mnuHelp are enabled. The existing import test changes: during a first import only O1 stays enabled, since the map now waits for a race. The developer-mode test should expect popHtml to be visible in every mode. New tests should cover the status-bar messages, restoring the view after a restart, and proxy settings stored without the password in plain text.